The camera menu dialog and the MMS dialog each keep their own private copy of a layout helper: the camera menu has the time row (switch list, unit labels above number boxes, ":" between them), and the MMS dialog has the fixed-width field-column list. The dialog background and text colours exist only as literals inside the colour routine. Other dialogs cannot reuse any of these. They should all be shared dialog helpers, so every dialog lays out and colours its controls the same way.

Right now the camera menu file has an anonymous-namespace `timeRow`. It builds a QGridLayout with the switch list in row 1, column 0. Each unit label goes in row 0, centred at the bottom above its box. A ":" label from `make.label(kStaticId, "separator", ":")` goes between consecutive boxes, and a part with a null unit is a caption that resets the separator logic. The MMS file has `spanColumn`, which sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 12, and an Expanding/Fixed size policy. `ApplyDialogColours` hard-codes RGB(111, 153, 224) and Qt::white.

I'll declare `TimeRow` and `SpanColumn` in this shared header next to `Row` and `SetEditable`. I'll move their bodies unchanged into the matching source file, which then needs QGridLayout. The header gets a QGridLayout forward declaration plus <utility> for std::pair. I'll also expose the colours as `inline constexpr QColor` constants so other code can read them instead of repeating the numbers. The header therefore includes QColor rather than forward-declaring it. Both dialogs then call the shared names and drop their local copies. A test should check that the colours are unchanged and that the time grid places separators only between adjacent boxes, never after a caption.